The data grid has three problems when rows are grouped, sorted or filtered. Text half-typed in a cell is lost when the user types in, or clears, the filter strip. Clicking a group row or group footer leaves the dataset on a record that may belong to a different group, so the form's actions can run on a document the user never picked. When a filter hides the current record, the grid jumps to the next record in storage order rather than the next one in the order on screen. Group rows should also stand for no document in the transport form's actions.

Today, onViewCurrentChanged deliberately ignores group and footer rows, because datasetRow gives nothing for them, so the dataset stays wherever it was. If the user was on a record in group A and then clicks group B's header, the dataset still points into A. syncViewToDataset makes this worse. When the dataset's record sits in a collapsed group and the current view row is any group row, it keeps that group row current and returns. It does not check whether that group has anything to do with the record. So the visible selection and the dataset can disagree indefinitely. The transport form then acts on the dataset row and has no way to tell the difference.

I want a group or footer row to stand for a definite record. That record is the dataset's current row when the group holds it, otherwise the group's first row. A small recordFor helper, built on groupOfRow, groupHolds and groupFirstRow, expresses this. onViewCurrentChanged then moves the dataset to recordFor of the clicked row. The early return in syncViewToDataset becomes explicit: it takes a CurrentGroupRow argument, and only with Keep does it leave a current group row alone, and only when recordFor of that row equals recNo. onCurrentMoved, which runs when the program or navigator moves the dataset, passes Leave, so a dataset move always re-selects the matching data row or the group row that hides it. I also move the syncing_ check in onCurrentMoved to the top so that syncViewToDataset is skipped as well while syncing. Which other callers pass Keep still needs a look, probably those that re-sync after a re-layout. Because the dataset now lands on a real document even when a group row is current, the form must refuse document actions there. That calls for a public isOnGroupRow that the form can query from requireDocumentRow before ANAF actions, the vehicle change and the UIT e-mail.

The editor problem comes from the filter. Typing in a strip editor calls setFilterText, which lays the rows out again, and the open cell editor is closed without committing, so its text is dropped. I add commitOpenEditor on the view. If the view is in EditingState and there is an index widget at the current index, it calls commitData on it and then closeEditor with NoHint. I do not rely on the delegate, because the comment needs to hold whatever the editor is. The grid's commitCellEditor wraps it, and I call it before setFilterText and at the start of clearFilter.

For onFilterApplied, the old code walked the filter proxy looking for the first shown source row greater than recNo, and fell back to the last. That is storage order, which ignores sorting and grouping. Instead I use the order object. If recNo is non-negative and orderPosition says it is hidden, I take placeInOrder of the hidden record, clamp it to dataRowCount minus one, and map it with orderedRow. The user then lands on the row shown after where the hidden one stood, else the last.

Edge cases include a footer row of a group that does not hold the record, which should select the group's first row. A nested collapsed group needs the innermost-to-outer walk, which still applies. An empty filter result is skipped by the shown > 0 test, and a dataset with no current row is skipped by the recNo >= 0 test. The syncing_ guard in onFilterApplied stays.

Tests should pin down several things. Clicking group B's header while on a record in A moves recNo to B's first row. Clicking a group that holds the record leaves recNo unchanged. A navigator move off a collapsed group re-selects the hiding group row. Typing in the filter strip during a cell edit keeps the typed value. Under a descending sort, hiding the current row lands on the next row in shown order. A document action on a group row raises the no-declaration error.